The main window owns the whole game in play. The puzzle, the board's shown values, the word list and title, the level, the rules object, undo history and autosave all live in the form or in loose ProgramState fields such as QJ1, curwords, TntListBox1, Edit1 and curlevel. Because of this, game logic can only be driven and tested through the widget, and every command has to remember to autosave by hand. The game should live outside the window, and the window should just forward player actions and redraw when the game changes. Dealing, loading, saving, printing, the PDF title, replace prompts and close-time keeping must behave as they do now.

Right now TaaForm1 builds its own GameRules from state_.QJ1, the board widget, state_.curwords and state_.TntListBox1, and it holds a PlayHistory. Most commands run the rules and then call autosave(), which goes through keep() and keepgame(). savedgame() rebuilds a SavedGame by reading the board widget's cell text and values. So the board widget is the record of what the player entered, and the list-box item index is the record of which word is selected. newgame and loadgame each repeat the same sequence by hand: loadpuzzle, fitfonts, enterplay, selectfirstword, plus setting Edit1 and curlevel.

The root issue is that the state lives in the view. I'm moving it into a game session that the form receives through its constructor. The session exposes a model (puzzle, curwords as a WordSet with its title, curlevel, started, played), rules, history and keeping. The form reads from the model and forwards input: place, clear, press, select, hint, restart, checkerrors, undo, redo, deal, load, saved and keep. I could keep GameRules inside the form and only swap where the state comes from, but then autosave would still be a call every command has to remember. Letting the session keep after each mutation removes that class of forgotten autosaves. For the same reason, the once-only status message about a failed keep should come from a keepFailed signal instead of the keepfailed_ flag.

The board becomes a listener. I connect cellChanged to board_->showcell and gameReplaced to showgame plus showwords. One edge case: before the first game, the board keeps the faces it was built with, so showgame only runs when model().started() is true. startplay now takes over the common tail of dealing and loading: enterplay, pressing the palette button for selectedWord(), showwords, and putting the cursor at 1,1. newgame becomes mayreplace() followed by game_.deal(level, words), taking a WordSet so the title comes with the words. At startup the palette is built with WordSet::setText and given the settings' newgamewords title before it goes to setCurwords. The old direct assignments to Edit1 and curlevel go away.

The cursor paths no longer check inplay() or cellFixed themselves; I expect place and clear to refuse fixed cells and calls made outside play. That needs a look in the session. Mouse buttons map as follows: left places, right clears, anything else calls press. That is probably what the old rules code did for other buttons, but I should confirm it. mayreplace now asks model().played() and no longer scans SavedGame. closeEvent calls game_.keep(). Printing, the PDF export and the solution dialog read the puzzle, texts and title from the model.

Elsewhere: the header drops the rules and playhistory includes, savedgame(), history(), autosave() and keep(), and adds a game() accessor plus forward declarations. cellboard moves from engine to board, so the board sources' includes need updating. Whoever constructs TaaForm1 has to create the session and pass it in, and tests that called savedgame(), history() or autosave() have to go through game() instead.

Tests should check the following. newgame with a level missing from the bank returns false and leaves the model unchanged. A loaded game round-trips through saved() with the board values, level and title intact. Placing a value updates the board only through cellChanged. Undo and redo each trigger a keep. A failed keep shows the status message once and not again until a success. Before any deal, the board does not redraw. selectfirstword presses and selects word 1. The PDF and print paths use the model's title.